Reading settings into the value browser can abort the whole application when an INI file (or a native settings file on Linux) holds a damaged "@Variant(...)" entry. Such an entry should be skipped like a missing key, so the other rows still load. Destroying one browser should also leave the other browsers' default page alone.

Today `readDataSet` hands the `QSettings` straight to the rows. When a "@Variant(...)" blob in the file is damaged, QSettings can abort while decoding it, and nothing skips that entry. My plan is to check the file on disk first and let the rows read a copy that leaves such entries out. Only blobs of plain types, and lists, maps and string lists whose counts fit their bytes, are accepted. The price is that values not yet synced are not seen, and formats other than INI and the Linux native one are read as they are. I am writing this down in the doc comment.

The destructor currently calls `clear()`. That resets `TBaseItem::s_defaultPage`, which belongs to the browsers that stay, and it can emit signals to a window that is half destroyed. I am splitting the row removal out into a private `removeRows()` and calling it with signals blocked.

Tests should pin down that a truncated blob leaves its row as if the key were missing while valid blobs still load, and that destroying one browser leaves `s_defaultPage` unchanged.